The program tests build shell command lines by wrapping folder paths in single quotes by hand, and each call site does it slightly differently. One test spells out the quoting inline, and another repeats it with its own string concatenation. I want a single consistent way to turn a path into one shell word in these tests, so the quoting reads clearly and cannot drift between cases. Test behaviour should stay as it is.

Right now RunProgram takes an environment string and an argument string that go to the shell, so a path needs quoting to survive as one word. The headless test builds `folder` by concatenating a quote, `game.path().string()`, and a quote. The bad-command-line test builds the same shape inline around `(game.path() / "missing").string()`. Both do the same thing with different spelling, and the inline one is easy to misread. I'll add a small helper in this test file that takes a `std::filesystem::path` and returns it wrapped in single quotes. Then both places call it, and I'll include `<filesystem>` explicitly instead of relying on the temp-dir header to bring it in.

I'm keeping the quoting exactly as it is. It wraps the path in single quotes and does not escape any single quote inside the path. That was already true, and temp directory paths probably don't contain quotes, so changing the escaping is a separate question I'm not taking on here. The unknown-switch case and the bad-frames case still pass `game.path().string()` unquoted. I'm leaving them alone so their behaviour doesn't shift. No new test is needed, because the existing expectations of exit zero and non-zero should hold unchanged. They already cover both a quoted existing folder and a quoted missing folder.